When the newsreader asks for an article by Message-ID with ARTICLE, HEAD, BODY or STAT and the server replies 430 "no such article", the relay passes the 430 straight on. Nothing else is tried, even when other configured servers might carry the article. What is wanted is for such a 430 to be held back while the other servers are asked in turn. If one of them has the article, its reply goes to the newsreader in place of the 430. If none has it, the original 430 goes on unchanged. This matters for users whose main server has gaps in retention or completion.

Today the conversation model's Replies consumes every byte it is given. It streams each status line to the sink as it arrives unless the command is a held DATE substitute, and it has no idea which commands are by Message-ID. A 430 therefore reaches the newsreader before anyone could decide to look elsewhere. To fill from another server, the model has to recognise a candidate reply, keep its status line back until the code is known, and then stop taking the bytes that follow it. The relay loop can then ask the fill servers.

I am making Replies return the count it consumed instead of buffering the rest itself. The loop already owns the read buffer, so it can keep the unconsumed tail and feed it again after the 430 is settled. The alternative, buffering everything after the 430 inside the conversation, would grow without bound under pipelining. Each pending command also records its fill verb, taken from FillVerbOf only when holding is enabled, and keeps its argument so the loop can read MissingCommand and MissingArticle. The sink gets an ArticleMissing hook. PassMissing releases the stored status line and ends the reply. ReplaceMissing clears FReplyBytes and sets FReplacing, so that the fill server's reply is parsed fresh through the same path and Replies stops exactly where it ends. This keeps one parser for both servers' bytes.

There are edge cases. A candidate status line longer than kStatusKeep cannot be a 430 worth holding, so it is flushed as it came. A non-430 candidate must be passed on before the usual code checks run. A replacement must never itself become a candidate, or it could nest. Transparent mode still returns the full size. ReplyEnded has to flag the end of a replacement for that call, so the main server's tail resumes.

Beyond this file, the relay loop needs its fill connections, must not read the server while filling, and must refeed the held tail. Tests should pin down several cases: a pipelined 430 followed by another reply, where the return count stops right after the 430; PassMissing emitting the exact original line; a replacement reply ending mid-buffer; a non-430 and an overlong candidate passing through byte-identical; and article-number commands never being held.